Two places in this face-analysis code, filledRect and boundaryRect, each fetch an edge's parameter curve on a face in the same way. Each peels off any trimming wrappers to reach the underlying curve, then rejects edges whose curve is missing or whose parameter range is not finite. The logic is copied word for word, so a fix or refinement to one copy can silently miss the other. The wanted outcome is one shared way of getting an edge's usable parameter curve, so both callers stay consistent and any later edge-reading code gets the same behaviour without copying it again. Behaviour should not change.

Right now filledRect and boundaryRect each loop over the face's edges with TopExp_Explorer. For every edge they call BRep_Tool::CurveOnSurface to get the curve with first and last. They then unwrap Geom2d_TrimmedCurve layers in a loop until they reach the basis curve, and return std::nullopt if the curve is null or either bound is not finite. The two blocks are identical. That is the whole problem: nothing is broken yet, but the rule for what counts as a usable parameter curve is spelled out twice, and the two copies can drift apart.

I'll put this in a small helper in the anonymous namespace, next to hullOf. It takes the edge and face, writes first and last through references, and returns a null handle when there is no curve or when the range is not finite. Folding the finiteness test into the returned handle lets each caller keep a single null check, which matches how they already bail out with std::nullopt. Another option is to return an optional struct holding the curve and both bounds. That would also work, but it changes more at each call site, and hullOf and the line branch in boundaryRect already take curve, first and last as separate values. Keeping the out-parameters keeps those calls unchanged.

I need to keep the order of checks the same. The trimming loop runs first and guards against a null handle on each step, and the finiteness test comes after it. The bounds are the ones CurveOnSurface reports for the edge, not the basis curve's own range, so stripping the trim does not change first and last. If a curve is null and the bounds are non-finite at the same time, the result is still null, so both callers reject it exactly as before. The callers can now hold the curve as const, since nothing reassigns it after the helper returns. I should check whether other code in the file reads parameter curves the same way and could use the helper too, though I won't change those places unless they match exactly.

Since behaviour should not change, the existing tests for filledRect and boundaryRect should pass untouched. If coverage is thin, a test should pin down that a face whose edge curve is wrapped in a Geom2d_TrimmedCurve is still read through to the basis curve. It should also check that an edge with an infinite parameter range makes both functions return nullopt. Finally, an ordinary rectangular planar face should still give the expected UV box.